The salary report loaders each read the same employee listing columns on their own: serial, code, name, department, designation and unit. These are gross/net, pay split-up, split-up summary and drill-down. Each also keeps its own copies of those row fields. The copies can drift apart, for example in how the code is put together. The shared employee columns should be read and stored one way across these reports. The code should still show with its prefix, or as the number alone, as each report does today.

In the gross/net loader, I look up seven column indices by name: emp_name, emp_code_char, emp_slno, emp_code, dept_name, desig_name and unit_name. For every row I then fill serial, name, department and designation. I build code as prefix plus number, and set unitName only when unit_name is not null. The pay split-up, summary and drill-down loaders repeat this almost word for word. Only the pay split-up of a period differs: it shows the snapshot's number alone. Each row struct also repeats the same fields. I plan to move these shared fields into a common base, ListedEmployee. A reader, built once from the Reader with a ShownCode choice (PrefixAndNumber or NumberOnly), fills those fields per row. I prefer this over a free helper that returns a row, because the reports keep their own extra fields, such as gross/net, pan, product and group, on the same struct.

The reader must keep current behaviour. A missing prefix or number concatenates to nothing on its own. A null unit leaves unitName empty, and a non-null unit sets it. Tests should cover code with both modes, a null versus present unit_name, and one of the reports still reading its extra columns.